Payload file names are checked by their own private rules in the extractor, while other code that handles relative paths has its own idea of what a safe name is. I want one shared definition of a safe relative path, so that the rules agree everywhere. Payload names should still allow at most one directory level, separated only by a backslash.

Today `isSafeFileName` does three things. It rejects any name that contains ':' or '/'. It splits the name at the first backslash and rejects a second backslash. It then runs each part through a local `isSafePart`, which rejects an empty part or a part made only of dots and spaces. That last rule exists because Win32 trims trailing dots and spaces, so "..", ". ." and "..." could all name a parent directory. The rule is sound, but it lives in an anonymous namespace and nothing else can reuse it. So I am moving part validation into a shared header and calling `isSafeRelativePath(name, false)`.

This file keeps only what is specific to payloads. It rejects '/' and more than one backslash, and everything else goes to the shared check. The explicit ':' test disappears from here, so I need to confirm that the shared function rejects colons, along with empty parts and parts made only of dots and spaces. I also need to check what the false flag means there.

Tests should accept "a" and "a\\b". They should reject "a\\b\\c", "a/b", "", "\\b", "a\\", "..", ". .", "...", "x\\..", and names with a colon.